The main window only knows about the end dialog. The game flow cannot run, because the main window cannot reach the results dialog, the other dialogs or the preferences. The results dialog's "show messages" checkbox also does nothing. Ticking it should update the stored ShowMessages setting at once, so the choice persists.

Right now the Windows constructor builds the main form and then the dialogs, and it passes only EndDlg1 to the form through setEndDialog. That was enough while the form did little more than exit. The form is now getting the whole game flow: StartGame, RunGame, ShowResults, plus the menu and timer handlers. These need the result dialog and probably the other dialogs too. Passing one pointer per dialog would keep growing the setter list. So I'll hand the form the Windows object itself through attachWindows, since the dialogs exist only after the form is built.

The ShowMessages checkbox on ResDlg1 belongs to the form's settings. I'll connect its clicked signal in the Windows constructor, because that is the one place that owns both objects. The handler sets settings.values.ShowMessages and calls writeShowMessages. Using clicked rather than toggled means a programmatic setChecked while the dialog opens doesn't rewrite the setting. A test should click the checkbox and check that both the value and the stored setting follow it.